Messages in the trail code that must reach both the verify log and the console go through a trail-only helper that is hardwired to the verify log. The verify driver repeats the same "verify log, then console" and "verify log, blank console line, then console" pairs by hand, and its Pro/E output collection is a local routine as well. The two copies can drift in ordering, blank lines or levels. I want a single shared way to log one message to a chosen log and the console. Trail and verify code should use it, and what users see should stay the same.

Today the trail file creator, the trail file executer and the verify trail file all include the trail logging header and call reportToBoth (the creator and executer also call announceToBoth) with only module, function, text and level. The target is implicitly the verify log. Separately, the verify driver defines its own report and announce. Report writes to VerifyLog and then Console. Announce writes to VerifyLog, emits a blank Console line, and then writes to Console. That driver also has a collectOutput routine that logs headings to ExecuteLog and the Pro/E stdout and stderr logs, trims a trailing path separator, and calls logProEOutput. So one behaviour exists in two places, and only one of them is reusable.

The fix is to move the dual-target helpers into the general log layer, as logToBoth and announceToBoth, with the log target as their first argument. Every trail call site then passes VerifyLog explicitly, and the trail header include goes away in each of these files. I could keep the trail header and have the driver include it, but that bakes the verify log into a name other modules would want for other targets. Taking the target as a parameter costs one extra argument per call and makes the destination visible where the message is written. The driver's report and announce become one-line forwards to the shared functions. collectOutput is replaced by a shared collectProEOutput that takes the function name, so other steps can reuse it.

Ordering is the main edge case. announceToBoth has to write to the target log first, then a blank console line, then the console, or the console layout changes. Levels must pass through untouched, including FatalError in the batch failure paths and Warning for skipped paths. The driver's announce used to accept a level that defaulted to Info. I plan to fix it at Info, so I need to confirm that no caller passes another level. The separator trimming and the ExecuteLog and ProEStdOut/ProEStdErr headings from collectOutput must survive the move exactly, star lines included.

Beyond these files, I still need to check the rest of the project for remaining reportToBoth callers or trail header includes before removing that header. The verify driver drops its path separator include, since the trimming leaves with collectOutput. The log header must declare the new functions, and anything else that hand-rolls a log-plus-console pair is probably worth converting too.

A test should capture each log target and check three things:
- A logToBoth call lands once in the given target and once on the console, in that order, with the level intact.
- announceToBoth produces exactly one blank console line before the console message, and none in the target log.
- The collected Pro/E output still gets its headings in all three logs and is still read from the directory with the trailing separator stripped.